The parameter-grid header, along with several sources and tests around it, does not follow the project's agreed code formatting. Struct and class braces sit on the declaration line. Trailing comments are padded into columns. Brace initialisers have no space before the brace. Every touch to these files therefore brings back whitespace noise that hides real edits in review and fights the formatter. I want these files laid out exactly as the project's formatting rules produce, with no change in behaviour, so later work on the grids shows only meaningful differences.

The header declares the grid table types: the CellFormat enum, CacheRef, ColumnRef, ColumnDesc, GridDesc and the empty CellTextError tag. It also declares the ParameterGrid class with its nested BusyScope, and RedrawOffScope. All of them put the opening brace on the same line as the struct or class name. The comments after enum values and members are padded with extra spaces so they line up in a column, for example after width, widthMany, editor, tab, seedKeys and editorKeys. None of this affects what the code does. It only departs from the style the rest of the project uses, as the other files being reformatted alongside it show.

The rules visible in the companion files are: the brace goes on its own line for struct and class definitions, a trailing comment gets exactly one space, a braced initialiser gets a space before the brace, short case labels are split onto their own lines, and a continued binary expression keeps the operator at the end of the line. Left alone, any later edit run through the formatter would rewrite these regions too and bury the real change.

I will do this by running the project's formatter over the affected files rather than adjusting them by hand, so the result is exactly what the tool will accept later. I could keep the column-aligned comments because they read nicely in the ColumnDesc and GridDesc members. But the formatter would undo that on the next pass, and a partial style is worse than a uniform one. In the same way, the empty tag struct CellTextError ends up with its braces on a separate line with a space inside. That looks slightly odd for an empty type, but it is what the rules give, and fighting it would need suppression comments I would rather not add.

The edge cases are the places where reformatting could accidentally touch semantics, and in C++ whitespace changes cannot. Still, I will check a few spots. The long comment on widthMany keeps its full text. The enum keeps its trailing comma and order, so the CellFormat values do not shift. The member-pointer declarations in CacheRef stay as they are. In the table-building source, every GridDesc aggregate initialiser gets spread one field per line. I need to confirm that no field is lost or reordered in that expansion, because positional aggregate initialisation would silently misassign a value.

The other files change with this one for the same reason: the table source with its CacheRef and ColumnRef initialisers, the column test with its Dependent and ColumnCase structs, the Display switch and the failure-text builders, the analog-side header with its PerChannel member initialisers and XDTReadFailureTexts comments, and the screenshot test's name-building chain. I will check whether any remaining files in the project still deviate and bring them in too, so the formatter reports nothing afterwards.

No new behaviour needs a test. The right check is that the project builds unchanged and the existing grid and column tests still pass, since they exercise the same table entries and failure texts. A formatting check run over the tree should then report no differences, which pins down that these files stay in the agreed layout.